The main window today is only an empty skinned frame: it sets its title and places itself near the screen centre, and nothing more. It shows no live camera picture and no picture buttons. It does not find the cameras or microphones and offers no list to choose them. It does not know where to save videos or photos, and it releases nothing when it closes. The window should open with the first camera previewing inside the skin border and the skin's buttons drawn. It should list the cameras, the microphones (with a silent choice) and the capture modes. It should pick sensible save folders, and it should tear all of this down cleanly on close.

Right now `CKinovoDlg` has a constructor that passes fixed margins to `CPNGDialog`, a defaulted destructor, and an `OnInitDialog`. That method calls the base, sets the title "Kinovo", and computes a position inline: centred for 610 x 450, with a 670 x 510 size. It then raises the dialog and the layer window. There is no device state, no preview surface and no teardown, so the window has nothing to show. I am turning this file into the set-up and teardown half of the main window. Camera selection and the mode list go in their own source file. The pure rules (badge table, mode building, text) go in a header that touches no window. Those rules can then be tested without a screen.

For the picture I want a separate preview window, created with a class name made unique per instance, owned by the dialog and kept inside its skin border. The capture graph can render into that window directly, and the skinned layer stays above it for buttons and overlays. Painting frames through the dialog would force every frame through the PNG compositing. Stacking is the fragile part. `PlacePreviewWindow` passes `SWP_NOZORDER` when called with `HWND_NOTOPMOST`, so moves and resizes never reorder anything. `ShowPreview` and `OnShowWindow` map the preview, and `OnShowWindow` also hides it, then raise the layer again with `BringLayerToTop`. `OnMove` also drags the layer window to the new origin. `OnSize` resizes the video to the window size minus 30 in each direction. I replace the inline geometry with `InitialWindowRect`, which probably lives with the other pure rules, so the placement can be checked on its own.

The button sprites come from sheets 131, 139 and 138; sheet 131 is cut by a fixed cell table and the other two by fixed steps in a loop. A missing resource must not crash start-up. So when a sheet fails I log it and still size `m_micIcons` to 2 and `m_badgeSprites` to 10. The later `m_micIcons[0].get()` and `m_micIcons[1].get()` calls then yield null instead of indexing out of range. The shutter image and the JPEG writer check only warn.

Device handling has edge cases I need to pin down. The microphone list always starts with "Без звука". If microphones exist, the first real one is selected (list row 1, `m_nCurrentMic` 0). Otherwise the microphone button goes to state 6. The camera button is hidden (-1) unless there are at least two cameras. The capture state starts at `NoCamera` and changes only if `CameraStep` finds a camera and calls `SelectCamera(0)`. Save folders come from the XDG folder, else the desktop, else a fallback under home, and always end with '/'.

Teardown has to be idempotent, because the destructor now calls `DestroyWindow` and the framework may already have called it. The early return when there is neither a dialog handle nor a preview window covers that. The method destroys the preview and unregisters its class, releases the graph, and resets each camera's COM-like members and `opened` flag. It clears `m_pDevice` on the settings panel before destroying it, so the panel never holds a dangling device pointer. `CreatePreviewWindow` repeats the same unregister step when it recreates the window.

The header needs the new members, the `SkinButton` and `CaptureState` types, the overrides, and read-only accessors. A logging header probably declares `lcMainWindow`, which this file defines. A test should check the state with no devices: `NoCamera`, camera button hidden, microphone state 6, and a microphone list with one entry. It should check that both folders end in '/', that `DestroyWindow` run twice is harmless, and that `SkinButton::HitTest` rejects hidden buttons and points on the edge.